Before publishing, the desk has to find the photos that still lack a field it insists on, such as a byline, caption, copyright notice, date taken or keywords. The Catalogue tab can narrow by words, folder, dates, camera, source and place, but it has no way to ask which photos are missing something. I want a switch in that view that shows only the photos lacking one of a list of required fields. The list should be remembered in the settings, and a name that is not a field should be refused with a message.

Today the CatalogueBrowser header declares the search boxes, the folder filter, the result table, the count label and the CSV button, and nothing about required fields. cmdSearch_Click builds a SearchFilter from the boxes. The filter probably already gains a `missing` list of field names that SearchOn honours, and the `tessarine audit` command uses the same path. So the view only needs to feed that list. I add a QCheckBox, chkAudit, and a QLineEdit, txtAuditRequire, and put them beside the count label on the bottom row. I add a private TakeAuditFields(SearchFilter&) that splits the box's text into names and checks each one with FindRequiredField against the custom fields. An unknown name gets UnknownFieldMessage set as the status, and the search stops. When the text changed, the list is stored through StoreAuditRequire. The header gains SearchFilter.h for the filter the method takes by reference, and a forward declaration of QCheckBox.

Edge cases: an empty box names nothing and should be refused, not treated as a plain search. Toggling the check box should run the search again. Pressing Enter in the field should check the box when it is off, and otherwise search. The box starts from the stored [Audit] Require value. A test should set "Make; Keyword" and check the box. It should then pin down the count text, the saved setting, and that the detail pane names what the selected photo lacks. It should also check that "Bylines" gives "No field is named 'Bylines'".